On a small screen, a long cut list shrinks until it no longer reads, or its last rows and the total line fall off the bottom of the window. The list should stay legible, and the window should scroll down to show every row. A list that fits should show no scroll bar.

CanvasSurface now clips every primitive in add() to a rect of widthPx_ by heightPx_. When the list is too long to stay a list, it paints into an image of that same size. So whatever a long cut list draws below the canvas height is dropped, and the widget has nothing to scroll to. I want the drawing to go on being laid out for the canvas, since canvasHeightTw() stays the same. Only the keeping and clipping should reach further down. A separate kept height starts equal to heightPx_, and the constructor has to set it. keepBelowBottom() raises it to kKeptCanvases times the canvas height, so memory stays bounded and nothing grows without limit. keptPixels() exposes that rect.

add() and the fallback image then use the kept height. CanvasWidget::paintEvent clips to keptPixels() and no longer keeps its own pixels_. CanvasWidget then turns on scrolling in scrollDownToDrawing(), which also calls keepBelowBottom(), and grows its minimum height to fit the drawn rows. The view's scale stops shrinking at kLegibleScale. Surfaces that never call keepBelowBottom() should behave exactly as before.

A test should open a long sheet at 1366 by 768 and check four things: the scale is at least kLegibleScale, the bottom of the drawn area fits within the canvas height, the vertical scroll bar shows, and the drawing stays left of Shape2. At 1920 by 1080, and with the default door, it should check that no scroll bar appears.